When the data table runs out of room, the "Memory Problem" box comes up, but choosing Abort in it does not close the application the way the user expects. Abort should close the window just as the user would, which includes confirming the exit first, so that the program shuts down cleanly instead of carrying on or ending abruptly.

The database learns about its dialogs and about how to close through a seams struct. In TDecodeSession::CreateDecoder that struct now takes a Dialogs pointer and a CloseRequester pointer, which feed the full-table box. Nothing on the main controller's side satisfies the ICloseRequester interface yet, so Abort has nothing to call. The controller already holds the view. I can add a small adapter whose RequestClose calls IApplicationView::CloseWindow. Going through the window's own close path, and not quitting the process directly, means the exit confirmation and the save at close both run as usual, with the save's progress shown by the progress window.

I am putting the adapter in the controller as the member windowCloser_, declared ahead of sink_ and session_. That order matters: members are built in declaration order, and the session probably gets a reference to the closer, so the closer must already exist. The session's constructor and TDecodeSession probably need updating to accept and store the closer, and the include of base/main_thread.h probably serves that wiring, which still needs checking. A test should show that pressing Abort in the "Memory Problem" box produces a single CloseWindow call on the view, and that the exit confirmation decides whether the window actually closes.